The Help window's About page shows only the first few lines of the credits, so some of the people the program thanks never appear. When the page text is too long, it is shrunk to small letters and anything that still does not fit is cut off.

Wanted: every credit in the program's own credits file appears on the page, in letters no smaller than 8 points. Whatever does not fit is reached by scrolling, with the mouse or the keyboard. Ordinary help pages stay as they are, with no scrolling.

The window should also work without a mouse. Tab should reach the README link and Enter should follow it, and Alt with a menu's underlined letter should open that menu; for example, Alt+S opens the sound effects menu.

If the desktop fails to open the link, even when it reports the failure after the Help window has closed, the program's own README viewer should open, and only once. That viewer should also show the README's screenshots, however the program was started.

Today `pageText` is a word-wrapped label placed directly inside `Picture1`. `fitPageText` sets it to run from the top down to either `HyperLabel` or `ComBack`. It then steps the font down from `pagePoints` (12) in half points until the text fits or it reaches `smallestPagePoints` (8). At 8 points the loop stops whether the text fits or not, so a long page is laid out taller than its label and the tail is simply lost. The About page avoids this only by capping the credits at `maxCreditLines`, which is 5. That cap is exactly why credits go missing.

I could drop the floor and keep shrinking, but below 8 points the letters stop being readable. I could keep the cap, but that leaves people out. I would rather keep the 8-point floor and put `pageText` inside a scroll area that takes the rectangle the label used to take. The horizontal bar is always off and the frame is removed, so ordinary pages look unchanged. With the label as the scroll area's widget, the fitting loop sizes the label to the area's viewport width. It gives the label the height its wrapped text needs, so the scroll bar's maximum is exactly the hidden height, or 0. The scroll position has to return to the top on every page change. The area should take Tab focus only when there is something to scroll, so that it does not waste a stop in the tab order on short pages. With the cap gone, `maxCreditLines` goes too. Credit reading should still stop at the end of the list, so the sections after it do not spill onto the page.

For the keyboard, the menus get mnemonics ("&Help Topics", "&Sound Effects"). `HyperLabel` is made keyboard-clickable through the shared helper, so Tab reaches it and Space or Enter act as a click. The existing event filter then treats the key press the same way as the mouse.

The late failure is subtle. The desktop's opener may report failure only after the modal help has gone. The fallback to the README viewer must not depend on the form still being open, and a second report while the viewer is up must not open it again. The viewer also has to resolve relative image paths against the README's own folder rather than the working directory, because starting the program from a menu usually changes the working directory.

The test rig needs a way to hold back the opener's answer and call it later. The build probably needs to pass the real credits file path in as `RZ_CREDITS_FILE`.

The tests should cover the following:
- A shared check that the scroll area lies inside `Picture1` and above the link or the buttons, the font is at least 8 points, and the label is no wider than the viewport.
- The same check confirms the label is tall enough for its wrapped text, the scroll maximum equals the hidden height, and the scroll position is at the top.
- The real credits file shows every credit line and nothing from "The program" sections after the list.
- An oversized credits file ends at exactly 8 points with scrolling and Tab focus on the area, while page 3 is back at 12 points with no scrolling and no focus.
- Tab then Return on the link opens one URL and leaves the help visible.
- Alt+S shows page 8 with the item active, and Return switches effects off and closes the menu.
- A late failure gives "Note" then "Read me" once.
- A green 40×30 screenshot is found beside the README even when the working directory is elsewhere.